The Help menu commands (contents, keyboard help, homepage, update check, About) and the Home and Help toolbar buttons now work, but the main window tests still treat them as unbuilt and expect them to be disabled. The tests should expect these commands and buttons to be enabled, so the suite matches the application. Otherwise the tests either fail or keep guarding the wrong state.

The main window test has two places that encode what is "built so far". The first is the Buttons table, whose boolean field probably records whether each toolbar button is expected to be enabled. There, ToolButton4 ("   Home   ") and ToolButton14 ("Help") are still false, unlike neighbours such as Options. The second is OnlyTheCommandsBuiltSoFarAreEnabled. It holds a set of action names grouped by feature and ends with printing and frame capture. Anything outside that set, apart from the mixer-driven Up1, Down1 and Mute1, is expected to be disabled. With help wired up, both places are stale.

I flip the two toolbar flags to true. I also add a "help and about" group to the built set, with Contents1, KeyBorad1, MoviscopeHomepage1, CheckforUpdate1, About1, ToolButton4 and ToolButton14. The spelling of KeyBorad1 is odd, but it has to match the object name as it exists, so I keep it. Editing only these lists keeps the test's structure intact: the disabled-count check still catches any action enabled by accident. The help contents parser now caps sitemap nesting depth. That parser already has its own test, which checks that a very deep input yields a tree deeper than 2 and no deeper than 32 levels, so nothing about it belongs in this test.